The virtual instrument's trigger modes are not covered for the case where the trigger level lies outside the signal's range. The expected behaviour is this. Auto mode (0) and mode 4 keep delivering records. Normal (1), single (2) and manual (3) wait and never deliver on their own. Single and manual each deliver exactly one record per start operation. When single mode has a level the signal actually crosses, that record is aligned to a real rising-slope trigger. This behaviour needs to be pinned down so client software can rely on it.

The existing tests in this fixture check things like the sine's period and amplitude against the time base. Nothing checks what each trigger mode does when the trigger can never fire. The fixture's helpers (Vertical, SetTimeBase, TriggerOnA, NextRecord) let me set this up. With Vertical(0, 6) the 1 V sine spans 96..160, so a level of 230 on channel A, rising slope, is never reached. I want to loop over modes 0 through 4 and poll for about two seconds, every 10 ms for 200 rounds, asking for one record each time. Modes 0 and 4 must still return kDataReady. The others must return exactly kDataWaiting, not some other status. Each case gets a SCOPED_TRACE so a failure names the mode.

The second half covers the start operations, which need entry points the fixture probably doesn't have yet. I expect to need StartManualTrigger and StartSingleTrigger wrappers, and a SetTriggerMode helper if it isn't there, so the fixture file needs a look. In mode 3 I first confirm the instrument is waiting, then issue the manual start, expect one record, and expect waiting again. That shows one record per start, not free-running after the first.

For single mode I move the level to 128, which the sine crosses, so the delivered record should come from a genuine trigger rather than a forced one. I check TraceBufferA[0] is within 3 of 128 and expect a second poll to wait again. If the emulator's trigger handling doesn't already behave this way, its mode state machine will need adjusting, which I still have to check.